The guarded-operations register has no entries for the quotation windows. These are the quotation list opened from the main window's Action21, the quotation editor opened from the list's edit action, and the receipt window opened from the list's receipt action. Their buttons cannot be granted or refused per user group the way the partner and master-data windows can.

The register should list every action of these three windows, with their Chinese captions and the window and action each one is reached through. The editor's and the receipt window's set-up action, and the editor's close check, should stay open to every user so that nobody ends up stuck in a window.

GuardedOperations::all() builds one static vector of GuardedOperation rows. Each row comes from child(form, action, caption, parentForm, parentAction), and the list stops at the customer-price window's entries under main_frm/Action14. Nothing in it covers Form_Quotation_List, Form_Quotation_Edit or Form_Receipt. The rights machinery therefore has nothing to check those windows' actions against, and a test that compares a window's actions() with the register for its form fails for all three.

The quotation set is large: ten list actions, thirteen editor actions and eight receipt actions. Writing each one inline as a child(...) call would bury the rest of the initializer. appendPartnerWindows already sets the pattern: a helper in the anonymous namespace that loops over a small const struct array and appends rows. I'll follow it with a helper that takes the row vector and call it just before `return rows;`.

Unlike the partner helper, these rows don't share one parent. The list hangs off main_frm/Action21. The editor hangs off the list's Action_Edit and the receipts off the list's Action1. So each struct entry carries its own parentForm and parentAction rather than taking them as function arguments. Each entry also carries a guarded flag, which goes to child() as a sixth argument. I'm assuming child() accepts that argument, probably defaulting to true, and that still needs confirming. Captions are stored as UTF-8 literals and converted with QString::fromUtf8, the same way appendPartnerWindows does it.

The guarded flag exists for Action_InitDataSource on the editor and on the receipts, and for Action_CheckChange on the editor. They are set to false. If set-up were refused, the window would open empty or half-built. If the close check were refused, a user without that right could not leave the editor. Every other action is guarded.

Captions and action names have to match what the window classes actually declare, because the check is an exact comparison. The receipts' delete caption "删除收据 " has a trailing space, and I'll keep it verbatim rather than tidy it. Reused action names are another trap. Action1 means 收据 on both the list and the editor but 增加收据 on the receipt window, and Action3 and Action6 mean different things on the list and the editor. The rows are keyed by form plus action, so this is fine. Getting the parent wrong would misplace a row in the rights tree, though, so each block's parent needs checking. Appending at the end keeps every existing row in its current order, which matters if anything depends on positions. The Action21 row itself presumably already exists among the main_frm entries, and I'll confirm that.

For tests, each of the three windows, built against an installed account book, should produce action rows equal to the register's rows for its form. Both the list's and the editor's window titles should be pinned too. The main-window test should show that a group holding the page's rights but not Action21 is refused the quotation list. Once Action21 is granted, clicking nav button 1 should open a dialog named Form_Quotation_List.